The build only bakes a single 128×128 program icon into the box, at Resources/tembrisk.png. Nothing goes into a desktop icon theme, so menus, launchers and task bars on a Linux desktop have no properly sized icon to show, or scale that one picture badly. The art tool should be able, on request, to write the same logo at the usual hicolor sizes into a given icon theme folder. The icon the desktop shows should match the one the program uses.

Today ProgramIcon() draws a fixed 128×128 image. It has a rounded-rect drop shadow at (8, 8, 112, 112) with radius 26, a 3-pixel offset and a blur of 4, and DrawLogoMark fills the same rectangle. BakeChromePictures boxes that image once and makes nothing else from it. To get theme icons I could render once and resample with QImage::scaled, but that blurs the small sizes. Drawing separate art per size would let the desktop's icons drift from the program's own. So I'll give ProgramIcon a size parameter, defaulting to 128 so the boxed picture stays exactly as it is now. Every coordinate, radius, offset and blur is multiplied by size/128. The blur gets clamped with qMax(1.0, 4·s) so it never drops below one pixel. At 16 px it would otherwise be 0.5, and I'd rather not hand DropShadow a sub-pixel radius.

The output folder comes from a new optional --icons option on the tool. It is stored as Bake::icons, where an empty value means no theme icons are written, so existing build invocations don't change. When the option is set, I loop over 16, 32, 48, 64, 128 and 256. For each size I save SIZExSIZE/apps/tembrisk.png under the folder and record it in an "icons" group, so it appears alongside the other entries Bake records. I still need to check that art::SavePng creates the missing subfolders. A test should pin down three things: the default call still yields 128×128, each requested size has exactly those dimensions, and nothing is written when --icons is empty.